A half-cent amount spelled in Chinese capital numerals can disagree with the figure shown beside it. A page sum of 0.285 shows as 0.29 but spells 贰角捌分. The words and the 分/角 digit cells should give the same cents the figure shows, since a printed voucher with mismatched amounts is wrong.

AmountInWords and AmountDigit take their cents from std::llround(magnitude * 100.0). That rounds the binary product. Halved totals such as 0.285 or 1.005 are held as 0.28499… and 1.00499…, so llround gives 28 and 100 cents. The figure comes from FormatFixed, which works from the fifteen-significant-digit decimal value and rounds half up, so it shows 0.29 and 1.01. The existing 0.29 case only covered a product just under a whole cent. It did not cover the half-cent boundary.

I could add an epsilon before llround, but that guesses at how big the error is and can still disagree with the figure. It is better to get the cents from FormatFixed(magnitude, 2) itself, drop the '.', and parse the result. Then words, digits and figure share one rounding. The kLargestCents guard still keeps very large amounts off that path.

The tests should cover 0.285 → 贰角玖分, 1.005 → 壹元零角壹分, and the 分 digit of 1.005 → 壹. The 0.29 case and the -0.001 zero case must keep passing. A page-sum test should check that the figure, the words and the digit agree.